The web version's Solve and Integrate dialogs lack three things the desktop versions have. They cannot prefill the Y and X guesses the way the desktop does. They cannot read a typed guess the way the desktop reads it, either as C notation or as Paste Number reads it with the reader's decimal separator. They cannot plot the chosen program between the two guesses. The web dialogs should behave like the desktop ones.

WebSession already gives the page JSON views of the document, such as StatisticsRows, but it has nothing for Solve and Integrate. I will add three queries. NumericGuesses returns Y and X as exact texts. If an entry is in progress, X comes from GetEntryValue; otherwise it comes from m_dX, because that is how the dialog prefills. ReadGuess first tries ReadExactText so that C-notation text survives unchanged. If that fails, it falls back to ReadPastedNumber and returns a number, or null when nothing can be read. Plot finds the program by name and returns null if there is none. Otherwise it samples it with SampleProgram over PlotRangeOf(a, b) and reports the samples along with PlotScaleOf's low and high.

The plot needs care at non-finite values. JSON has no NaN or infinity, so any sample whose f(x) is not finite goes out as null and the page can break the curve there. ReadPastedNumber needs the locale decimal. SetLocaleDecimal currently passes it straight to the session, so I will also store it in a new m_localeDecimal member, defaulting to '.', and keep forwarding it. That avoids needing to read it back from the session. The header declarations go next to StatisticsRows, and the bindings to the page probably need wiring as well. Tests should pin down several cases. An unknown program name gives null. A guess of "1,5" is read differently under ',' and '.'. Exact texts round-trip. A program that divides by zero produces null samples. X reflects an entry in progress.